Two problems when programming from a hex file. First, a data record whose length byte is damaged to 00 is taken as the end of the file. Every record after it is silently dropped and programming reports success. Such a file should fail as a broken file, with the chip left unlocked. Second, on the 8253, writing the data memory wipes cells that the file does not mention in any page it touches. The data memory is not erased, so those cells should keep what the device already holds, as they do on the 8252.

The hex reader currently treats any zero-length record as the end of the file, whatever its type. It does not verify the checksum: the old reader case for an end record with data even used "xx" as its checksum. So a line like ":04001000C0FFEE003F" with its length byte damaged to 00 is read as the end. Its checksum cannot add up under the new length, and that is the signal to use. The reader should check the checksum before accepting a zero-length record as the end and report a checksum error otherwise. In this file I add a broken-file case: a good record, the damaged line, then another data record and a real end record. It pins down that the whole run fails and the chip stays unlocked, instead of the trailing data being silently lost.

For the 8253 page mode, the file is collected into an image filled with 0xFF. Each used page is then written whole. Program memory is erased first, so the fill is harmless there. The data memory is not erased, so every cell the file leaves out in a touched page gets overwritten with 0xFF. The page instruction writes a full page, so I cannot write only the file's bytes. Instead I track which image cells came from records. Only for data pages that the file covers partly, I read the chip's page and merge its bytes in before writing. Fully covered pages need no read.

The new test preloads the emulated data memory with a pattern that is never 0xFF, so a wipe would show. It programs two short records at 0x0104 and 0x0130, which partly cover their pages. It runs for both 8252 and 8253 and expects only kDataDone. The chip's data must equal the stored bytes with just the file's bytes replaced.